If the log file fails to flush or close while the run is already ending on another error, that failure is silently lost. Whenever the log could not be fully written, the user should be told, and the run should end with the status that says output is missing.

RUN_PROGRAM opens the log as a platform::TextFile and lets its destructor close it. On the normal path a close failure throws IoError naming the file. When the run is already unwinding on some other error, though, the destructor cannot throw, so a failed flush or close of the log is dropped. The user then sees only the first error and has no sign that the log is incomplete.

TextFile will take an optional callback for failures that only the destructor meets. It will also keep a flag so that a failure already reported is not reported twice. Here I pass a lambda that forwards the message to ws.report_output_failure. That sends it to the observers' output_failed, where the front end shows it and sets the exit status. I am using the window system's observer channel instead of logging it myself, because the front end already owns the output-missing status. Other TextFile users keep the default empty callback. A test should force a close failure during an unrelated error and check that output_failed fires exactly once.